Destinations on NTFS or exFAT drives that the desktop mounts through their FUSE drivers are treated as network shares. They get no drive UUID, and resuming an interrupted offload there depends on device numbers. Such mounts should count as the drive itself. Jobs already recorded the old way must still resume.

The offload test fixture builds each job with `.physicalDisk = diskOf`. So every destination a test creates gets its disk from that one fixed lookup. Tests for a fuseblk destination on a fake drive are probably coming with this fix, along with tests that an earlier-recorded job resumes through `departure` and `displacedOnItsDrive`. Those tests need their destinations to map to that drive's disk, such as "sdb", rather than whatever `diskOf` returns.

I could add a parameter to the job-building helper, but that would touch every call. Instead I mirror how `roots` is already handled: a member `physicalDisk` of type `OffloadEngine::PhysicalDiskLookup`, defaulting to `diskOf`, that the helper passes through. A test whose destinations lie elsewhere overrides it, and every other test behaves as before. The tests should pin down three things. A folder on a fuseblk mount identifies by UUID. An identity recorded as device and file number still counts as the same folder. An sshfs mount stays a share with no disk.